When a grid is exported to Excel, every cell lands in the workbook as text. Amounts show up as strings, so totals, filters and sorting in the spreadsheet don't work on them. Dates are strings too. Users have to convert the columns by hand before they can do anything with the data. The export should instead give real numeric cells shown in the same format the grid uses, real date cells, and a bold header row that stays in view while scrolling. Columns should be wide enough to read their contents, counting Chinese text correctly. Text that looks like a formula must stay text.

Right now exportXlsx builds a report model through LxBuildReportModel. That model is a list of headers, a list of QStringList rows and a footer, all already rendered as display strings. The code writes every body cell with worksheet_write_string and no format. Column width is report.columns[c].width / 7.0 with a floor of 8. That is the root of the complaint. Once the report model has flattened everything to text, the Excel writer has no way to know a column holds amounts or dates. So I have to stop going through the report model for xlsx and read the Grid directly.

The plan is to walk grid->shownColumns() and branch on column->kind(). For Number and Date columns I create one lxw_format per column up front, not one per cell, and store it in a vector indexed like the columns. For each row I take the raw cell value via grid->cell. If a Number column's raw value goes through parseNumber, I write it with worksheet_write_number. If a Date column parses to a valid QDate, I write an lxw_datetime with the time zeroed. Anything else falls back to the display text as a string, and an empty display text writes nothing, so blank amounts come back as empty cells instead of empty strings. A Text column is never interpreted. That matters for a value like "=cmd", which has to land as a string cell and not a formula.

The number format has to match what the grid shows. The grid's masks look like ",0.00", so I need a small translation: a comma anywhere means thousands grouping ("#,##0"), otherwise "0", and then I copy the 0 or # characters after the dot as the decimals. Dates get "yyyy-mm-dd". I build the format string into a std::string. It is a temporary whose c_str() is passed straight to format_set_num_format, which should be fine as long as libxlsxwriter copies the string, which I believe it does. That is worth a quick check.

Width can't come from the report model anymore. I compute it from the header and the display text of up to the first 1000 rows, whichever is fewer, counting UTF-16 units at or above U+2E80 as two characters so CJK headers aren't clipped. Then I add 2 and clamp to between 8 and 60. I also need <algorithm> for std::clamp and std::min. The header is written bold as before, and worksheet_freeze_panes(sheet, 1, 0) keeps it visible.

For the footer, the old code always wrote report.footer. Now I only write a footer row if at least one shown column has a footerKind other than None, using grid->footerText, still bold and still as text. Otherwise every grid without totals would get a stray empty bold row. The .part temporary file and the error handling after workbook_close stay as they are. Other exports, like CSV, probably still use their own path and I'm leaving them alone.

The test should read the file back with an independent reader, openpyxl, and skip if that isn't installed. It should build a grid with a text account column, a date column and a ",0.00" amount column with a Sum footer, and check several things: headers are bold and panes are frozen at A2; "20261201" and "2026-12-13" both come back as datetimes; amounts are floats with format "#,##0.00"; "=cmd" stays a string; empty cells are None; the footer reads "合计: 1,234,567.25"; and the first column is at least 10 wide.